The port survey and the cable check fix their wording in one language at the moment they run. The survey lines, the check's verdict and advice, and the explanation of why a port would not open are stored as finished text. If the user switches the interface language afterwards, these reports stay in the old language while everything around them changes. The reports should keep what they mean and be worded only when shown, so they always follow the current language. Device names, chip models and the system's own messages must still appear exactly as given.

Today `PortLines`, `SurveyLines` and `DoctorLines` each take an `int language` and return a `QStringList` built with `Tr`. `CableDoctor::Start` also takes a language, only so that `ExplainOpenFailure` can fill `DoctorResult::openFailure` as a finished `QString`. Once the check ends, its result has lost its meaning and only the words remain. A later language switch cannot reword it, and the caller has to know the language before the check even starts.

The fix is to keep the message ids and their arguments and to word them at display time. The `Reason` type already does this for a single message: an id plus `ReasonArg`s, worded by `Text(language)`. A report, though, is several lines. Some lines are indented as details of the port line above them, and some are put together from pieces, such as the port label followed by the "would use this port" mark, or "USB %1" with optional chip and maker parts. So I want a line type that holds several `Reason` parts and a detail flag. The flag brings back the two-space indent when the line is worded. A `ReasonLines` vector and a `LinesText(lines, language)` helper then give callers the same `QStringList` they have now. A small local `Detail` helper keeps the per-port code about as short as the old `QStringLiteral("  ") + Tr(...)` form.

I could keep the `QStringList` functions and have callers re-run them whenever the language changes. That works for the survey, which can be redone, but not for the check result: the echo test and the handshake cannot be repeated just to reword them. Storing the language alongside the strings has the same weakness. Making the data itself language-free is the only approach that covers both cases.

Several edge cases need care. Text that is not a translation must pass through unchanged: the port label, USB ids, chip model, manufacturer, driver name, stable name, group, lock file path, process names and `systemError`. Plain string args already do this, but the port label starts a line on its own, so I need a `Reason::Words` that wraps raw text under a "%1" id. `InUseText(holder, l)` becomes a `Reason` (`InUse`), and a `Reason` cannot be an argument directly. I wrap it in a `ReasonArg::Joined` of one element, which words the reasons back to back with no joiner. For this to work, `ReasonArg::Text` has to treat a non-empty list with a null joiner as a join with an empty separator, not fall through to `words`. The `PortLost` case only shows the echo line when `lineEchoes` is set, and that condition must stay as it is. For `OpenFailed`, `DoctorLines` now returns `r.openFailure.Lines()`, so `openFailure` becomes an `OpenFailure` value that can word itself.

Other code has to change along with this. The header declarations for the three line functions, `Start` and `DoctorResult::openFailure` all change. `ExplainOpenFailure` probably drops its language parameter. `PortStatus` and `ComName` in the port naming code move to the same model, and "the only USB serial adapter" becomes one whole message rather than a suffix. Every caller that passed a language to `Start` or displayed these lines needs a look, so that it calls `LinesText` with the current language at display time. It should probably also reword the stored result when the language changes.

Tests should check that `LinesText` of a survey in a given language matches the old output exactly. That covers the two-space indent on detail lines only, the chosen mark on the first line, and the USB line with its optional parts in order. They should check that raw words such as device names come through untouched in every language, that the lock-held line includes the in-use wording, and that wording the same `DoctorResult` in two languages gives two different texts without running the check again.